The AC power screen knows after each round whether its values moved by at least a threshold (or were the first it published), but the host has no way to ask. It can only go through the device's generic control entry. The host needs to read that flag for each AC screen after a round.

Today PMBusPowerAC exposes ValuesChanged() only as a C++ method. The host talks to devices through DeviceIoControl, and this class does not override it, so the KorvSPDevice base answers for it. The DC screen gets the same treatment. I'm overriding DeviceIoControl here instead of adding another host-facing accessor, because that is the channel the host already uses. For the new code, psma::kIoValuesChanged, the override writes one byte, 1 or 0, sets returned to 1 and gives back 0. Any other code goes to KorvSPDevice::DeviceIoControl, which the tests show answers -2 for unknown codes. returned is reset to 0 first, and a null buffer or out_len below 1 yields -1. I'm also moving the deferred_output include to its plugin/ location and pulling in io_codes.h for the constant.

The test should pin down several things. A first round reads 1 for both screens. A repeat round with the same answers reads 0. A null out pointer gives -1 and leaves returned at 0. An unknown code falls through to -2. The rectifier, which lacks the override, also answers -2.